Exporting an animated meme now requires a live picture-box widget. The animation check and the capture of the picture bytes, frames and caption layers all read their data from that widget. Saving a GIF and rendering one from the command line should work from the meme's own data: its picture, its bytes and its background. Export should then no longer depend on the window's widgets.

Today `ShowsAnimation` takes a `PictureBox*` and checks `box->decodedPicture().animation`. It also treats a null box as not animated. `CaptureAnimatedMeme` pulls the layers through `CaptureMemeLayers(box)`, the frame count from `decodedPicture().framesInFile`, and the bytes from `box->pictureBytes()`. So the GIF export path is bound to the widget. The same binding runs through the CLI `RenderGif`, which works on the built window and passes `WindowParts` around. I want these functions to take a `const Meme&` instead. They would read `meme.picture.picture.animation`, `meme.picture.picture.framesInFile` and `meme.picture.bytes`, get layers from `MemeLayersOf(meme)`, and drop the picture_box include. The null-box case goes away because a reference is always present.

Rather than keep a box-taking overload alongside, I'm renaming to `AnimatedMemeOf`, since it no longer captures anything from a widget. Callers have to change. The save-as handler and the still-save path would use `ui.meme()`, and the GIF renderer takes a meme plus an optional opened stream. The frame count must still be the larger of the decoded frames and `framesInFile`, so a long GIF that the box only partly plays is still exported whole. Tests should pin that down, and also that a still picture fails with "the picture is not animated".